The chain prefilter source, like its neighbouring matcher, database, test, fuzzer and benchmark files, does not follow the project's formatting style. Short functions are spread over several lines, constructor initializers share the signature line, and braced initializers carry a space. This file and its neighbours should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

In the prefilter file, the behaviour is already right and only the layout needs to change. isWhite is a one-expression helper spread over four lines. The ChainPrefilter constructor puts its m_matchers initializer on the signature line. The Pass construction pushed onto m_passes writes "Pass {" with a space before the brace. I'm running the project's formatter settings over this file rather than hand-editing. That gives short single-statement functions on one line, initializer lists broken onto an indented line beginning with a colon, no space before braced initializers, and long lines wrapped at the column limit. The same pass touches the neighbouring matcher, database, tests, fuzzer and benchmark, so the whole set agrees in one go.

The only risk is that the reformat accidentally changes a token. I need to confirm that every expression is unchanged. That covers the whitespace test, the folding == 1 comparisons, the kFiltersPerPass check and the bit shift. The existing prefilter tests and fuzzer should pass unchanged. No new test is needed, because no behaviour changes.